When MariaDB Connector/ODBC gives up on a server that stops answering because its read or write time-out ran out, the error reads like a lost connection, as though the server had died. It should instead say first that a time-out ran out.

The connection core gathers driver diagnostics in Fail and raises them, but it has no idea how long a call was waiting. Once the driver's read and write time-out is set, a server that freezes ends the call with a lost-connection record, the same as a crash. So the core needs to know when a wait began and how long the driver's time-out is. I'm adding BeginWait(seconds), which stores a steady_clock start time and the seconds, and a public driverReadTimeout that connecting fills in only for a driver that takes that key. Zero means no time-out is known. Fail then compares the elapsed time with the stored seconds and puts a time-out record ahead of the driver's records.

Elapsed time is the cue, not the message text alone, because a server that really dies fails quickly and should keep its plain reason. Callers that run statements or fetch rows still need to call BeginWait. I also need to check that a zero time-out never adds the record. A test should pin down that a lost connection reported after the full wait gets the time-out record first, and that a fast failure does not.